Every place that opens a query result set repeats the same few lines: declare a DbError, try to open the recordset, and on failure show the standard database error message with the SQL text before bailing out. This boilerplate is spread across the book record loading, link path lookup, lookup-table helpers and book deletion. It is noisy and easy to get subtly wrong when new queries are added. I want opening a query and reporting its failure to be a single step, with the same user-visible error message and the same return behaviour as today.

Right now CBookRecord::Load and CBookRecord::GetLinkPath each declare a local DbError, and each query site calls rs.open(connection, sql, &error), and on failure calls ShowDbError(sql, error) and returns false. The same pattern appears in ReadLookupNames, LookupName, GetOrInsertLookupId and DeleteSelectedBooks. Nothing differs between these copies except the recordset and the SQL string. So the fix is a small helper beside ExecuteSql and ShowDbError. It takes the recordset, the connection and the SQL, opens the recordset, shows the error on failure and returns a bool. I mark it [[nodiscard]] so no caller can quietly drop the failure. I also forward-declare Recordset in the header.

I keep callers in charge of what happens on failure rather than folding a return or continue into the helper. Most callers return false, but DeleteSelectedBooks increments failures and continues, so the helper should only report and return a bool. One detail in Load is that the DbError local is still needed later for the moveNext loop over links. I move its declaration down to just before that loop rather than dropping it. ReadLookupNames has the same situation, and there I can also fold the nested moveNext check into one condition without changing what it does. GetOrInsertLookupId probably still uses its own error variable for the insert step, so I need to check that before touching it.

Behaviour should not change. The same message still appears for the same SQL, and each caller still returns or continues as before. A test should force an open failure, for example with a bad table name. It should check that Load and GetLinkPath return false and report the error with that SQL, and that a successful open still yields the book fields and links in LinkID order.